Browsers on the station's web page can request WebRTC live video for any camera. They can even ask for cameras the page does not show. WebRTC also cannot be switched off. Administrators want a setting to turn browser WebRTC off, so the page falls back to MJPEG. They also want browsers kept from cameras the page hides.

Right now LiveOut::apply sets only the STUN server on whep_, and whepFunction hands every WHEP offer through, whatever the camera. There is no way to refuse an offer for a camera the web page hides. There is also no way to refuse WebRTC as a whole. I'm adding a webRtcEnabled setting, read from the WebRtc section with fEnable defaulting to 1, and apply passes it to whep_ with setEnabled. The page's fallback test expects a 503 with "WebRTC is switched off on this station", so the refusal text probably needs a check where the WHEP side builds it. For cameras, a new setWebCameras takes a predicate. It installs an admission callback that maps a feed name back to its camera index through mountOf. Feeds that match no camera mount are let through. An empty predicate clears the admission. StationApp passes the web server's showsLiveVideo, and it must do that before it wires whepFunction.

I keep the predicate inside LiveOut rather than in the web server. That way the station's own camera list and mount names stay in one place. The callback runs on the web server's threads for every offer, so showsLiveVideo must be safe to call from there, and that still needs a look. Tests should cover two cases. With WebRTC on, a browser page plays both cameras over WebRTC and nothing is refused. With it off, the page gets the 503 and falls back to MJPEG with that note.